When a portable copy of tavrelo sits in a folder the user cannot write to, such as a shared machine or a read-only medium, the program silently switches to a settings file in the user's config folder. The system.INI shipped beside the program is then ignored. The user starts from blank settings, with no hint of why or where the settings now live. The user's settings should instead carry over, and the user should be told where they went.

SettingsFilePath returns the system.INI beside the executable only when the copy is not installed and its folder is writable. In every other case it creates UserConfigDir and returns the system.INI there. For an unwritable portable copy that means a fresh, empty file, so any settings the user prepared next to the program are lost in practice.

The fix is to seed the user file once from the file beside the program. I only do this when the copy is not installed and the user file does not yet exist, so later runs never overwrite the user's changes. The source must be a regular file and not a symlink. A pipe or a device at that name would block on read or never end, the same worry the media-file check has about named pipes. After the copy I restrict the new file to owner read and write, since it is copied from a file that may carry other permissions. I also print one line to stderr naming both paths, so the move is visible. If the copy fails, the function still returns the user path, as it does now.

A test should cover three things:
- an unwritable folder with a system.INI gets it copied across
- an existing user file is left alone
- a FIFO named system.INI is skipped without hanging